The drive emulator only ever returns well-formed log pages, so there is no way to check how the statistics collection copes with a drive whose log pages are nonsensical. That covers a page length that runs past the data, a last parameter that runs past the page end, and an empty page. I want an LTO-like persona, selectable as "lto1-badlogs", whose error and capacity pages are broken in these three ways while its other pages stay sound. That way we can confirm such pages are left out and counted as failures, not trusted.

Today build_log_page looks up the model page and writes each parameter: a four-byte header with the code in the first two bytes, then a value of f.width bytes. It then sets the page length at offset 2 to the real byte count. Every page is therefore consistent. The cut-short and garbled reply modes do not reproduce a page that contradicts itself, because the sg interface pads replies to the length asked for.

I'll give each LogPageModel a damage kind that defaults to none, so existing tables keep their current output. In build_log_page, an empty page returns at once, before any parameter is written. For length_past_data I overwrite the length with 0xFFF0 after the true length has been set. For param_past_end I remember where the last parameter's header starts and add 8 to its length byte at offset +3. I skip that when last_param is still 0, because then no parameter was written. The persona and model row need entries. The test should expect three failed requests and absent write, read and remaining-tape statistics, while compression counts and the product ID still arrive.